The signal history charts show times shifted by this machine's time zone. The log stores the unit's wall clock, so a record taken at 10:58 on the unit can appear an hour or more off, depending on where the PC is. The CSV export carries the same shift. Times on the chart axis, in tooltips and in the export should show the unit's own clock whatever the local zone is. The axis labels should also stay readable when zooming and panning. Wheel zoom, drag pan and the linking between the MER and level charts must keep working as they do today.

The chart view finds its horizontal axis as a QDateTimeAxis. setTimeRange converts the millisecond bounds with QDateTime::fromMSecsSinceEpoch, and the wheel and drag handlers read them back with toMSecsSinceEpoch. That conversion goes through local time, and the axis formats its labels in local time too. Because the log's milliseconds really hold the unit's wall clock as if it were UTC, every label drifts by the local offset. QDateTimeAxis has no way to be told to treat its values as UTC, so I can't just adjust a setting on it.

My plan is to make the time axis plain numbers: milliseconds since the epoch on a QValueAxis. timeAxis() then casts to QValueAxis. Setting the range becomes setRange(double(from), double(to)), and reading it becomes qint64(axis->min()) and qint64(axis->max()). The zoom factors, the one-minute floor on the span, the drag shift and the m_syncing guard around emitting timeRangeChanged all stay the same. The view no longer produces its own labels. The owner draws them; the history view will probably use a category axis with labels it computes in UTC and spaces by text width. That is also why timeAxis() should cast to the base value-axis type, since a category axis derives from it. I'll note this in a comment so nobody later expects the view to format times.

A few edge cases. Converting double to qint64 truncates, but the range is always whole milliseconds that we set ourselves, so nothing is lost. Times before 1970 are negative; the cast handles them, and the label rounding elsewhere needs floor division for them. If the horizontal axis is missing or of another type, the existing early returns still apply.

Other places have to change with this. The history view must build and refresh the labelled time axis when the range changes. The CSV export and import must write and read UTC explicitly. The shared time text helper must format in UTC. Tests should pin a known record to "6 May 10:58" whatever the machine's zone, check that a CSV round trip keeps times unchanged, and check that zooming and dragging move both linked charts to identical ranges.